The per-language info views (Jovial, PL/M, Fortran, C# and others) each carry their own copy of the loop that turns a list of references into info-view entries. That loop handles the empty-list early return, freeing the reference list, the optional reference-kind prefix, short versus full entity naming, and the location suffix shown when full reference display is on. The copies are nearly identical and have started to drift, so a fix in one language's view does not reach the others. The wanted outcome is identical entries from every view, with that shared logic kept in one place.

In the Jovial view, jovinfoFieldsRefs returns nullptr when infoRefCount reports no references, and it frees the list in that case. Otherwise it walks the null-terminated refs array. For each reference it creates an InfoField and sets its entity. If showKind is set, it adds the reference-kind token and a space. It then adds the name token, using the long name when the fullname option is on and the entity is not a file. After the language-specific type and parameter tokens, it picks a location target when the reference-full option is on: the referenced entity for forward kinds, the listed entity for inverse kinds, otherwise none. Finally it appends the entry to a list, frees refs, and converts the list. The PL/M, Fortran and C# versions repeat this nearly word for word.

I'll pull the common pieces into the shared info code. One helper iterates refs and takes a per-reference callback returning the entry. Another builds the entry and the optional kind prefix. A third adds the name token. A fourth picks the location target. That last one takes the forward and inverse predicates as function pointers, because each language classifies reference kinds differently: Jovial passes jovRefKindIsForward and jovRefKindIsInverse. The per-language tail stays in the lambda: type tokens, parameter lists, and the recursive mark, which is still skipped for "setby". I considered one large helper with option flags. Callbacks are better here because C# puts type tokens before the name, and Fortran's parameter handling is unusual.

The lambda captures parent, fetch, listed, showKind and showType by reference. Edge cases to check are the empty list, which must still return nullptr and still free refs, and the token order within each entry. A test should compare entry tokens before and after, with showKind, fullname and reference-full on and off, on both forward and inverse references.